The command-line tool's "velqactl hid list" output is something scripts parse, but nothing checks that its line format stays stable. Today it could drift silently: a column could be reordered, a hex width changed, or the mouse-specific annotation (row, type, subtype) dropped for recognised collections. I want the simulated HID environment to exercise the real tool end to end. It should confirm that every collection is listed and that the mouse's vendor collections carry the expected identification, so a format regression breaks the build instead of breaking users' scripts.

The simulated HID test suite already builds a sysfs fixture with cable and receiver links for each collection, and ScanListsBothLinksPerCollection checks the rows found by the in-process scan. What is missing is any check of the actual "hid list" text that the tool prints. The in-process scan results can stay right while the printed lines change, so the printed format needs its own test. I'll run the built binary, find it next to the test executable via platform::executable_folder(), call it through popen, and gather every line.

Running the real binary catches formatting that lives in the tool's main path, which calling the listing code as a library would miss. The binary may not be built in every configuration, so a missing velqactl should skip the test, not fail it. That needs platform/folders.h included. The child process has to see the same simulated backend as the test, which probably depends on how the fixture points the environment at its sysfs tree. I still need to look at that. The exit status from pclose must be zero.

The test should fix the total line count at 10. It should also check exact lines, including the double-space separators, the four-digit uppercase hex vendor ID from maker_vendor_id(), the mi/col/usage fields and the quoted product name. I'll pick three lines: a plain cable collection with no annotation, a cable vendor collection with row=4 type=2 subtype=0, and a receiver consumer collection with row=7 type=6 subtype=255. Together they cover both product IDs (2299 and 22A0) and the case where the annotation is present.